In jukebox mode, a queued track that the player cannot play stalls the queue, so the jukebox stops. The top-100 playlist also has trouble: a shuffled run of it does not start over as that list, and whether it is on show is judged from the window caption. Unplayable entries should be skipped, and the top-100 list should restart itself when a shuffled run ends.

media1_PlayStateChange today only records MediaEnded and leaves the transitioning state to close the track. An entry the player cannot open never reaches Playing or MediaEnded, so nothing advances the jukebox queue. I am treating a Ready state in Jukemode as the player having given up on the head entry, and then passing it over. There is one exception: when media1 reports an audio output error, every entry would fail in turn, and that failure is reported once elsewhere. So the pass-over only happens while audioOutputError() is empty. A passingOver flag, probably set by passOverQueueHead, is cleared as soon as anything reaches Playing.

In trackEnded, the check for "top 100" in windowTitle() is fragile, and Image1_MouseDown checks for a different substring. I am switching both to the top100list member. When a shuffled run is done, a shuffled playlist today redraws through mnuadd_Click(MarkPlay). For the top-100 list that would not rebuild it, so it needs restartTop100 instead. Tests should set top100list directly rather than the caption. They should check that plays of the list go uncounted and that an unplayable queue head is skipped only when sound output works.